During STARTTLS negotiation the client briefly reports itself as ready between the EHLO and the STARTTLS command. Observers see state changes that mean nothing, and the connection looks idle while the exchange is still in progress. The negotiation should read as one continuous exchange that is waiting for the server throughout. After an implicit-TLS handshake, the next line from the server should be treated as its greeting.

Right now NegotiateStartTls sets smtpInternalReady and calls StartCommand with EHLO and StartTlsEhloDone as the continuation. StartTlsEhloDone then sets smtpInternalReady again so it can start STARTTLS with StartTlsReplied. These SetState calls pass no raiseEvent=false, so they probably fire state events. They also let StartCommand's CheckReady pass and re-arm the request as if it were new. The one boolean "reply awaited" cannot tell a greeting from a command reply.

Other files are moving DATA and AUTH LOGIN/CRAM-MD5 to a shared ReplySteps exchange, with an explicit awaited_ kind, and I will do the same here. The negotiation installs ReplySteps holding StartTlsEhloDone and then StartTlsReplied. It sets smtpWaitingResponse once and sends EHLO through Private::SendNext. StartTlsEhloDone then just calls SendNext with STARTTLS and 220, with no state juggling. I do not use StartRequest, because this runs inside the connect request and must not pass CheckReady or reset the request bookkeeping. Probably the request type is already smtpConnect from that request; that still needs a look. In SocketTlsDone for implicit mode, I set awaited_ to Greeting before smtpWaitingBanner, so the banner is not judged against stale accepted codes.

Tests should check that no ready state is reported during EHLO/STARTTLS. They should check that a missing STARTTLS keyword still fails the negotiation with NoStartTlsText, and that a 220 leads into the TLS handshake. They should also check that the implicit-TLS greeting is accepted as a greeting.